The settings file has two sets of read and write entry points today. One pair handles only the presets, and a second pair, declared next to OptionsStore, handles presets together with options. Callers have to pick between them, and tests even compare one against the other. We want a single way to read at start and a single way to write at close. Each should cover the presets, the [options] section and the [conditions] section, and all of the file's other content should stay as it is.

Today Odczytaj1Click fills only the presets. Zapisz1Click comes in two forms: one writes every preset key through storePresets, and the other writes only the keys that changed since readAtStart. Separately, readSettingsFile and writeSettingsFile read and write options as well. This duplication is the whole problem. I will fold the options into Odczytaj1Click, which will build one ProfileDocument and hand it to both presetsFrom and options.load. If reading runs out of memory, the fallback gives default presets and loads an empty document into the options. Zapisz1Click keeps only its changed-keys form and gains an OptionsStore parameter. Passing Presets{} as readAtStart should then write every preset key, which replaces the two-argument form, so storePresets can go. The comment on OptionsStore has to name the two functions and both sections.

The tests and the benchmark switch to the new signatures. In this test, the "as the program writes it" check now calls Zapisz1Click with default options, and it should still match byte for byte. The tests should pin down three things. Conditions must round-trip through Odczytaj1Click. Clearing them must write qsb as 0:0 and empty qrm1 and qrm2 keys. A refused write, such as chars with a newline in it, must throw Error and leave the file whole.